The due list's two totals ("Total a pagar" and "Total pago") are now summed in exact cents. Over long lists this can give figures that differ by cents from the ones the list has always shown. The label and the printed copy should show the totals the established way again, and agree with each other.

Right now `TotaisLista` is `TotaisListaDe<std::int64_t>`. `MontaQuery2` feeds it the raw cent values, and both `mostraTotais` and the printed copy format the result with `textoTotalCentavos`. I want the list itself to sum in binary floating point again. To do that I make `TotaisLista` use `double` and divide each non-null cent value by 100.0 before calling `soma`, so the "R$ …" text comes from `textoTotal` and the pattern's rounding of that double. The int64 instantiation of the template stays, because subtotals over the list's copies still want exact cents. Once nothing uses `textoTotalCentavos`, it goes. The header comment changes to describe this split.

The knock-on changes are these. `ListaContas` keeps its totals as doubles, and `centavosAPagar`/`centavosPago` go away, so any remaining callers of those need a look. `RelatorioLista` carries doubles too. The copy needs a comma-decimal text of a double, rounded with two decimals, with "-0.00" shown as zero. A test should pin down that a null amount counts as zero. It should also check that a row counts as paid only when its paid amount is nonzero, and that the label and the copy show the same rounded total.